An operator can set a timeout or wait scale in the settings to a value that is NaN, negative or huge. The GeoIP lookup then builds its wait limit from that value unchecked, so the conversion to a clock duration can misbehave. Bad values should be refused, and large ones capped at the longest wait the service handles.

Right now timed_lookup computes its limit as a plain std::chrono::duration<double> of kOrvGeoipRespTimeout times settings().wait_scale, and then waits on the future with that limit while the GIL is released. wait_scale comes straight from the settings object. If the product is NaN or too large, converting it to the clock's own duration type inside the wait is probably undefined or overflows. sleep_for has the same pattern. The settings binding is being changed to run time limits through checked_time_limit, and a shared header, time_limit.hpp, holds the conversion.

In this file I only swap the raw duration for core::time_limit_duration and add the include, so the geo lookup and sleep_for convert the same way. Guarding the setter alone is enough here, because a fixed wait of up to minutes times an allowed scale stays within what the clock can hold. A test should set a huge wait_scale and check that the lookup still times out in an orderly way and does not hang or crash.